The "Select Items for Text Report" window opened from the main screen is an empty shell. It should show and work like the other windows: its check boxes, options, buttons, display box and help line; hover help; scaling; comma-decimal handling. Then users can actually build a text report.

Today Form70 is a plain ShellWindow, and nothing lives behind it. The report model header describes the window's controls in its own format: a ReportControlKind enum, a ReportControl struct, reportControls(), and display-box constants (top 50, height 9500, Courier 9.75). The source file builds that list from a "before" table, the 30 Check2 field boxes taken from the fields table, and an "after" table. The main window and the sheets already describe themselves through the WindowDesign form, and TestWindowDesigns checks that form. Keeping a second, bespoke table for one window would just duplicate that work. So I am dropping the ReportControl machinery and the display constants here, and describing the window in a report design instead. ReportCaption stays, and the program title now uses it rather than repeating the string.

The Command5 capture button points at the shared "Help_PrtSc" text. The test that checks help names have texts must therefore accept the main window's hover texts as well as the window's own. Beyond that, Program has to own a ReportModel and make form70 a ReportWindow. It also has to fill the report help texts, run Form_Dots_To_Commas over the report, and build the window before scaling. Command33 should also raise and activate the window. Adding a "report" row to designs_data pins down that control names are unique, that help names resolve, and that the design agrees with ReportModel::reportLayout().